The rule deciding whether a mirror counts as aspheric is written out by hand in more than one trace routine, for the Maksutov primary and the Maksutov-Cassegrain secondary. The copies can drift apart. The test should live in one place, and every trace should use that same definition.

Today TraceMaksutov takes the absolute value of in.CoefficientDeformationPrimaire. It treats the primary as aspheric when that value is above 1e-6 and below SeuilCoefficientACalculer, the threshold that marks a constant still to be computed. It then passes the flag to RefleteMiroirSpherique. TraceMaksutovCassegrain applies the same two bounds to the secondary's coefficient. Any change to the tolerance or to the sentinel rule would need editing in every copy.

I am putting the predicate in the mirror header as an inline EstAspherique that takes the conic constant. I am not making it a per-file helper, because the logic sits next to FlecheMiroir and the aspheric search. The header now includes the sentinel header so it can see SeuilCoefficientACalculer. Both trace files then no longer need <cmath> directly. The bounds stay strict on both sides, exactly as before. A test should check values just around 1e-6, a negative coefficient, and a value at the threshold, and confirm each call site classifies them as it did before.